Shapes can now carry a text label, but the JSON description of an item leaves the label out. Anyone reading or testing the dump cannot see what a label says or how it wraps. The description should include the label for items that have one, and omit it for the rest.

DescribeItem writes the item's "class" from the registry row and then calls the item's DescribeInfo. Nothing reaches the label stored on CCItem, so labelled shapes dump the same as unlabelled ones. I want a "label" object written only when the item has a label that is not empty and GetLabelFrame returns true. Items that hold no label, or hold an empty one, keep their current output. I leave out a label that is still being edited but is empty. Drawing shows those, but the dump should describe content, not caret state.

Before describing the label I call Place with the frame, as PlacedLabel in CCItem does, so the rows it wraps into are current. Place is called through the const shared_ptr. CCItem's const code already calls it through a pointer to const, so that works. A test should dump a rectangle with a label whose text wraps and pin down the rows, then check that an unlabelled item and an empty-label item have no "label" key.